When reading, removing or writing an APE tag fails because a file operation throws, the function just returns false. The Windows error behind the failure is lost, so callers cannot tell the user why the file could not be read or saved.

Today ReadFromFile, RemoveTagFromFile and WriteTagInFile in TAPETag wrap their work in a try block. Each one catches std::exception without naming it and returns false. Callers probably read ::GetLastError() after a false return, as the save paths elsewhere do when they feed an error into SaveRefusal to pick a reason such as a held-open file or a full disk. By then the code that was unwinding and cleaning up may have overwritten the last error, so the reason the caller sees is unreliable. Other readers and writers (ID3v1, ID3v2, MPEG, Ogg, WMA, AAC, ReplaceFileSafely) get the same treatment, so I follow the shared pattern. I bind the exception and pass it to KeepSystemError, which puts its system error back into the thread's last error before I return false. I avoid reading GetLastError inside each handler, because the error has to come from the exception itself.

The return values stay exactly as they are. I still need to check that this file includes the header that declares KeepSystemError. Exceptions that carry no system code, such as parse failures, also need thought. A test should make WriteTagInFile fail on a file another handle holds open, then check that it returns false and that GetLastError gives the sharing error rather than zero or something unrelated.